The test that stamps a recording header's start time checks each byte of the date and time one by one, and then each read-back calendar field one by one. When the stamp is wrong, the output is a wall of separate mismatches that is hard to read. The test should compare the whole date region, including the LED cycle byte that must stay unchanged, and the whole read-back start as single values. A failure then shows the expected and actual sequences side by side.

Right now the test sets byLedCycle to 7 and stamps 2026-12-09 23:59:58 with StampHeaderStart. It then asserts bytes 12 through 19 of toBytes() with eight separate EXPECT_EQs: 0xEA and 0x07 for the little-endian year, then month, day, hour, minute and second, and finally the 7 at byte 19, which shows that the stamp touches only the date and time. After that it reads the header back through fromBytes and HeaderStart and checks six fields one at a time. Nothing in it is wrong. The problem is that one bad stamp shows up as many scattered failures, and the reader has to piece the layout back together from them.

I'll copy the range from bytes.begin() + 12 up to bytes.begin() + 20 into a std::vector<std::uint8_t> and compare it with one literal vector. gtest prints whole vectors on a mismatch, so I get a single diff that still covers exactly the same eight bytes. The note that the LED cycle byte must stay untouched moves into a comment. The read-back check gets the same treatment: I'll gather the six fields into a std::vector<int> and compare it with the expected values. The brace-initialized sides need extra parentheses so the macro does not split them at the commas. I also need to include <vector>. The test still pins down the same thing: the byte offsets, the year's little-endian order, that the LED cycle is preserved, and that the start round-trips.